The test code reaches into one catch-all "frames" area for everything: the block layout constants, the name a channel's shared block gets, the writer and the reader capture. To get a block's system name from a plain channel string, a test has to wrap it in the host's String type and call a frames helper. The wanted outcome is that the shared block contract, the writer side and the reader side can be reached separately, and that tests can turn an ordinary std::string channel into its block name with no host types involved.

Right now this writer test includes frames/block_format.h and frames/shared_tex_capture.h. Wherever it needs the name of the shared memory object, it calls frames::BlockObjectName(String(channel.c_str())). That happens in BlockExists, in the test that shm_unlinks the block and expects it to be made again within a second, and in the contract header check that reads the header through HeaderOf. The String wrapper is only there because the naming function lives next to host-facing code. It has no place in a test that only has a std::string channel.

The code is being split into three areas. contract holds block_layout and block_name, which describe what the writer and reader agree on. writer holds frame_writer, and reader holds shared_tex_capture and warning_limiter. The naming function moves to contract::SystemBlockName and takes the channel string directly. I could have kept a frames forwarding header so the tests build unchanged, but that would leave the String round-trip in place and blur the boundary the split is meant to draw. So I update the callers instead. In this file that means the includes and the three naming calls. The other test files need the same treatment: frames::kBlockSize, kHeaderSize and kPixelOffset become contract constants, frames::FrameWriter becomes writer::FrameWriter with Open taking a std::string, and the inspect, watch and hostile-writer tests switch their includes. The build files probably need a look for the new directories too.

Nothing about behaviour should change. The name has to come out byte-for-byte the same as before, or the inspect output check and the unlink-and-recreate test would fail. The existing tests already pin that down through the real shm paths, so no new test is needed. I still want them all run after the rename.